The font fallback tests write their scratch files by hand into the system temp folder. Some use fixed names such as not-a-font.ttf and test-pixel.bdf, and one folder is named after the process id. Cleanup happens only if a test reaches its last line, so a failed assertion leaves files behind. Two runs at once can also overwrite each other's files. Other test files make temp folders in their own ways too. I want these tests to use the shared throwaway folder the rest of the suite is moving to: unique per test, and always removed.

Today the font fallback tests build their scratch files from std::filesystem::temp_directory_path() and write them with a local writeFile helper, which opens an ofstream in binary mode. WithoutAUsableAnswerTheFontsOwnBoxIsDrawn writes "not-a-font.ttf" straight into the temp root and only removes it at the very end of the test body. AFontOfBitmapsAloneDrawsAtTheSizeAskedFor also writes "test-pixel.bdf" straight into the temp root, removing it right after Font::fromFile. FontFolder makes "fallback-<pid>" with ::getpid(), wipes it in its constructor and again in its destructor.

The fixed names are the main weakness. Two builds or test runs on one machine share those paths, and a stray file from an earlier run is simply overwritten. The trailing std::filesystem::remove in the first test never runs if a fatal assertion returns early, so failures leave litter behind. The pid-named folder is better but still a guess at uniqueness, and it needs the pre-emptive remove_all to cope with leftovers. The neighbouring asset, animation, preload and image-decode tests have the same problem with their own ad hoc code, and the assets header carries a private TempDir built on mkdtemp.

So I'll lean on one shared helper, TempWorkDir, which is replacing that TempDir. From its uses it offers path(), a static write that accepts a string or bytes, and a static read. Each test that needs scratch space owns a TempWorkDir, and its destructor does the cleanup whatever the test's outcome. That lets me drop writeFile, the <fstream> and <unistd.h> includes, the explicit remove in the fallback test, and FontFolder's hand-written constructor and destructor. FontFolder keeps its dir() accessor, now returning a reference to dir_.path(), so the call sites using folder.dir() don't change. An alternative would be to keep writeFile and only randomise the names, but that would keep a fourth copy of the same plumbing and still depend on reaching the end of the test.

One thing I need to respect: per the assets header, TempWorkDir is also the working directory while it lives. Every path in this file is built absolutely from dir.path() or folder.dir(), so the directory change should not affect what gets opened. The existence check on kLatinOnly runs before any TempWorkDir is constructed. RuntimeInPlace is built before FontFolder in some tests, and whether anything it sets up depends on the working directory still needs a look. Because FontFolder's accessor returns a reference into the member, dir() must only be used while the FontFolder is alive, which holds for every use here.

In the bitmap test I'll leave the std::filesystem::remove(path) right after Font::fromFile in place. It is harmless, and the assertion after it checks that the font keeps its data once the file is gone. The fontconfig test puts fonts.conf, the symlinked fonts and the cache folder all inside the one folder, so the whole tree goes away together.

No behaviour under test changes, so the existing assertions stay as they are. What the change should pin down is that these tests still pass with their files living in a fresh, per-test folder. In particular, the fontconfig finder still has to read a config written there, and the missing, unreadable and blank-font cases still have to fall through to the box glyph. Running the suite twice side by side, or after a deliberately failed assertion, should leave nothing in the temp root.